The GIF frame scanner is too lenient with a graphic control extension that is too short to hold a delay. A block of one or two bytes is accepted, and the next frame silently gets a delay of zero. This hides a malformed file behind plausible-looking timing. A graphic control block that cannot hold its packed byte and delay should be treated as a read failure, like other truncated structures. The parsing code around these blocks should also stop carrying a second type that repeats fields the frame type already has.

Today `ReadGraphicControl` reads the size byte and the packed byte and accepts any size of at least 1. It reads the delay word only when two or more bytes remain and otherwise leaves `Delay` at 0. Then it skips whatever is left and the sub-blocks. Sizes 1 and 2 therefore pass and yield a zero delay. The result is a separate `GraphicControl` struct holding just disposal and delay. `ReadImage` takes that struct, and `ScanGifFrames` keeps one between images, although `GifFrame` already has both fields.

I'll check the size byte first and give up unless it is at least 3. That leaves room for the packed byte and the delay word. Only then do I read packed and delay, skip `size - 3` extra bytes and the sub-blocks, and fail if any of those reads fail. The function can return a `GifFrame` with only `Disposal` and `Delay` set, the delay still scaled by 10. `ReadImage` then takes a `const GifFrame&` and fills in the rest, and the control state in `ScanGifFrames` becomes a `GifFrame` too. Dropping the extra struct avoids keeping two definitions of the same two values in step. The designated initializer requires `Disposal` to be declared before `Delay` in `GifFrame`, which I need to confirm. I also need to look at how `ScanGifFrames` reacts when this function returns nothing. It probably abandons the scan as it does on other read failures.

Tests should cover a four-byte block with a known delay and disposal, and a longer block whose extra bytes are skipped correctly. They should check that sizes 1 and 2 now fail instead of giving a zero delay, that size 0 still fails, and that a disposal method above 3 still maps to `Unspecified`.